Replies we send carry no In-Reply-To or References header, so other mail readers cannot thread them under the message they answer. A reply should name the answered message's Message-ID in In-Reply-To. Its References should be the original's reference chain plus that id. Edits and forwards should not gain a chain. A source with no usable id should give neither header.

Building a reply from a stored message currently fills in the subject, recipients and quoted body, but nothing about which message it answers. The answer result needs two more values, inReplyTo and references. For a reply they come from the source's Message-ID and from its References, or, when References is absent, its In-Reply-To. Header matching has to be case-insensitive, since stored text writes both "Message-ID" and "Message-Id". A header folded over continuation lines must be joined before parsing. I plan to pull out only angle-bracketed ids and drop trailing junk such as a stray "x". A value like "<no id>" is not a valid id, and then both fields stay empty. A line with an embedded CR LF must not leak a second header in. Edit and Forward leave references empty.

Outside this rules file, the composer and the SMTP path must write these as headers. Each sent message also needs its own Message-ID and a Date with a zone, so that later replies have something to point at. Those parts probably also need to be checked for how the stored "Sent" copy keeps the same values. The test here pins down the chain order, folded lines, the In-Reply-To fallback, the case variants, the malformed id, and empty references for Edit and Forward.